When a file is stored while something else is writing to it, the store can end up holding bytes the file never held as a whole. A file rewritten and grown between the hashing read and the compressing read is saved as just the first part of its new contents. A file that shrank is re-read in a loop that can likewise save a cut-off prefix. A stored blob should always be a complete content the source really had at some moment, with memory still bounded. Append-only logs should keep storing the content first seen.

Today put_source hashes the source once for its digest and size, then loops over write_blob. Each pass runs encode_source for `size` bytes. If the frame finishes, whatever digest those bytes have is stored and returned, even when it differs from the first read's. If the source ended early, encode_source reports how far it got, and the loop retries with that smaller size. The only guarantee is that the digest names the bytes compressed. Nothing checks that those bytes were the whole source. A file rewritten and grown yields its first `seen->size` new bytes, which is a truncation nobody wrote. A shrunk file is chased downward, and a prefix of a later rewrite can be saved the same way.

I want the rule to be that what is stored is a content the source held whole. After the second read there are two cases where that holds. In the first, the digest equals the first read's. An append-only file held exactly those bytes, even if more now follow, so it is kept. In the second, the digest differs but a one-byte read at `seen->size` returns nothing, so the file was rewritten in place at the same size and is kept under the new digest. Everything else means the bytes were never the whole content. That covers a frame cut short, where encode_source gives nullopt, and a change with more bytes after. Since the loop's shrinking size is no longer needed, encode_source can return just an optional digest and the EncodedSource struct can go.

For the remaining cases I will not loop again, since a source that keeps changing could be chased indefinitely. Instead I read it once more, to its end, and copy it as I hash. hash_source gets an optional ByteSink for that. The copy goes into a file nobody else can reach, and then I compress from the copy. Holding it in memory would break the bounded-memory promise, so it goes to disk. The file is a temporary created beside the first digest's location, so it sits on the store's volume, and it is unlinked right after creation. Nothing outlives the put, even on a crash. Because no other writer can touch it, compressing it cannot come up short. If write_blob still reports a short read, that can only be a failing disk, so I throw an EIO StoreError. If the whole content's blob already exists, I return without writing.

This needs the temp-name logic out of write_blob. That covers the counter, the process-id name, passing over a taken name, and creating the fan-out directory only on ENOENT. I will put it in a create_temp that takes an access mode and returns the path, a UniqueFd and made_dir. write_blob then opens with O_WRONLY and builds its WritableFile from the fd, which probably needs a constructor from UniqueFd and a create_new_file helper; both need a look. The copy opens with O_RDWR. The pread-based OpenFileSource in the file-storing code becomes a shared FileSource, so the copy can be read back the same way.

The probe only runs when the digests differ. When they match, extra bytes after them are fine by design. The probe reuses `piece` as scratch after encoding, which is safe. The header comment on put_from and write_blob has to describe the new behaviour.

Tests should cover four cases. A source appended between reads keeps the first digest and size. A same-size rewrite stores the second read's digest. A shrunk source stores its full new content, not a prefix. A rewritten and grown source stores the whole new content. In each case the returned StoredBlob must match what get reads back, and the fan-out directory must be left with no temporary files.